PDF reading is to move out into a separately loaded module, with Poppler used only inside it. Today a PDF page still holds a Poppler page and a reference back to its document, hands out a `QImage`, and answers the image-content question through libqpdf. The extractor should see a plain page interface with no Poppler, `QImage` or libqpdf behind it, so the module can be loaded at run time and pages can be faked in tests.

Right now `PDFPage` is a concrete class. It owns a `std::unique_ptr<poppler::page>` and keeps a `const PDFDocument &`. `hasImageContent()` reaches through that reference, as a friend, to the document's lazily opened `PDFPageDictionaries`. `render()` returns a `QImage` that is null on failure. `PDFDocument` is becoming an abstract class whose `open` loads the module through `openerSymbol`, with the Poppler side in its own document class. So the page has to become an interface too. I will keep the non-virtual `index()` with a protected constructor that takes it. Copying stays deleted, now protected. `text()`, `mediaBoxSize()` and `render()` become pure virtual. The Poppler page type can then live next to the Poppler document inside the module.

For the image I return `std::optional<GreyImage>` rather than a `QImage`. The render is already 8-bit grey, and the recogniser gains an overload for that type. The failure case becomes "nothing" instead of a null image, so the caller in `recognizeText` checks `!image`.

`hasImageContent` does not belong with Poppler at all, so it moves into `PDFExtractionRun`. There it opens `PDFPageDictionaries::open(m_path)` only the first time it is needed. The result is kept as `std::optional<std::unique_ptr<…>>`, so a failed open is remembered and not retried; unreadable dictionaries then count as having no image content.

Tests should pin down three things. A page with some visible text but no own external objects keeps its embedded text. A render that yields nothing gives empty recognised text. The dictionaries are opened at most once, and only when the visible-character check falls through to them.